Diffing two versions of a pattern is slower than it should be on large patterns. Before any comparison starts, every written row on both sides gets turned into its full file line, the row's type word followed by its written fields. Usually most rows are identical between the versions, so nearly all of that text work is thrown away. I want the diff to cost roughly in proportion to what actually changed. Its output must stay exactly the same, including the cases where two rows hold different cells but still write the same line.

Right now `Side` builds a `texts` list in its constructor. For every row in `PatternRows::writtenRows`, it concatenates `PatternRows::word` and `PatternFile::rowLine`. `diff` then compares these strings in four places: walking the common head, walking the common tail, and filling and backtracking the LCS table for the middle section, which is capped by `kMaxPairing`. The head and tail walks usually cover almost the whole pattern, so nearly all of the text gets built only to find out the rows are equal.

My plan is to stop storing the texts at all. `Side` will keep `rows` and offer a `text(i)` method that builds one line when it is needed. For the head and tail walks I'll add a `sameRow(a, i, b, j)` check that looks at the grids before doing anything else. It compares the type column through `CellListIndex` at `GridLayout::kTypeColumn`. Then it compares `CellText` for every field column from `kFirstFieldColumn` through `kLastFieldColumn`. If all of those match, the rows write the same line, so there is no need to build it. If any cell differs, it falls back to comparing `a.text(i) == b.text(j)`. That fallback is required because the file can write unequal cells the same way, for example a constant's count. A cell mismatch therefore cannot be read as "changed" on its own. It may only skip work when it says "same."

I thought about comparing cells only and dropping the text fallback. That would change the diff's output wherever the writer normalises cell values, so I'm rejecting it. I also thought about caching the texts lazily inside `Side`. That adds mutable state to a struct that holds a const reference, and it isn't needed. The middle section is the only place that compares the same lines over and over, so there I'll build two local `QStringList`s, `at` and `bt`, holding just the middle rows' lines. Both the LCS fill and the backtrack will index into them. Each middle line is then built once, not an × bn times. This only happens inside the `an * bn <= kMaxPairing` branch, so a middle section too big to pair never builds its lines in that step.

The cell shortcut is only correct if the type's list index plus the field-column texts fully decide what `word` and `rowLine` produce. That assumption still needs checking against the writer. If either of them also reads columns outside the field range, or other row state, `sameRow` could call rows equal when their lines differ. I'll also check that using the type's list index matches how `word` picks its word. The file needs a new include for `PatternGrid`.

The edge cases I'm watching are empty sides (n or m equal to zero), where the loops never run, and head and tail overlapping. The existing bounds `tail < n - head` and `tail < m - head` already prevent the overlap, and I'm leaving them alone. Any later code that used `a.texts` to print removed or added rows has to call `text()` instead. I'll search for any remaining use of `texts`.

For tests, I'd pin down several things. Identical versions should give an empty diff. A single changed field in the middle of a long pattern should report only that row. Two rows whose cells differ but that write the same line, such as a constant count written identically, should count as unchanged at the head, at the tail, and in the middle. Rows that differ only in type should be reported. Insertions and deletions should pair the same way they did before.